The library tests for options of different versions are split across two tests. Each loops over every conversion mode and builds the same options from scratch. I want a single test, under one name, that covers both version 12's options and a later version's options for each mode. That keeps the suite shorter and easier to read without losing any checks.

Today `OptionsOfVersion12ConvertInTheDefaultReading` loops over `kModes`. For each mode it builds `OptionsFor(mode)`, runs `kReadingsDiffer` through the library to get the default output, and then, for each past reading, expects every entry point to return `VELLUMINE_OK` with that same output. `OptionsOfALaterVersionReadUpToOurs` loops over `kModes` a second time behind its own `SCOPED_TRACE(int(mode))`. It wraps `OptionsFor(mode)` in a larger struct with four trailing ints set to 7, sets `size` to the struct's full size, and selects `VELLUMINE_READING_CLASSIC`. Keeping the two loops separate repeats the setup for no gain. This fits the wider tidying of the tests, which also shortens casts and moves to ranges algorithms.

I will move the later-version block into the first test's mode loop, add a short comment marking where it starts, and rename the test to `OptionsOfVersion12AndOfALaterVersion`. The rest of the later-version check stays as it is. The merged test still needs to pin down both points for each mode: older readings give the default reading's output, and a longer struct with non-zero trailing bytes is accepted and read with the classic reading.

Merging drops the second test's `SCOPED_TRACE`. I still need to check whether the first loop already traces the mode. If it does not, a failure would no longer say which mode broke, and I should add a trace to the merged loop.